The message-box service seems to be global, so a test that creates a second application object for a while can't easily capture that run's boxes separately. Tests of the whole start-up run also can't hook into the run once its main window is open, before the event loop starts. I want a way to inspect a run at that point, for example to record its message boxes.

Today shell::Run takes only the settings file. It reads the settings, creates the AppContext, provides services, opens the main window and goes into QApplication::exec. A test has no way to reach the AppContext that Run creates internally. That used to be acceptable because, judging by the old tests, MsgBoxRecorder could be set up without naming any application object. Now that AppContext owns its own MsgBoxService and AppContext::current() picks the newest live context, a recorder has to attach to a particular context. The context Run builds lives inside Run, so the only point where a test can reach it is after the main window opens. I'll add an optional Started callback, a std::function taking the AppContext and the frmMenuUTama pointer, and call it right before exec.

The callback defaults to empty, so existing callers keep working, and Run calls it only when it is set. It runs after the first-paint hook. Settings failures happen before any context exists, so that test needs real boxes. The tests should pin down that prompts come back empty when Keluar is triggered, and that boxes go to the innermost live context.